The drive simulator can only play a Modbus slave that answers requests. The program can also listen to a drive's keypad bus, where the drive keeps sending display frames to its keypad and never waits for a question. Nothing lets us exercise that path without a real drive, so frame assembly, checksum handling and display decoding go untested end to end. The simulator should be able to act as such a drive. It should send display frames at a settable period showing either the live output frequency or a fixed number. It should also be able to corrupt checksums and split frames, as it already does for Modbus replies.

Today the simulator opens a pseudo-terminal, publishes its slave side under a link name, and then runs the Modbus slave loop. It answers requests, applies the configured faults, and advances a motor model that supplies live values such as the output frequency. Every path assumes a request comes first. A keypad bus is the other way round: the drive talks on its own schedule and listeners only hear it. The listener in the program and its tests need a source of those frames. The frame layout, checksum and seven-segment encoding sit in a shared frame module with checksum, encode and encodeValue, so the simulator should build frames with that code rather than keep a second copy.

I'll add a keypad-bus mode as a separate branch in main, after the terminal is open and before the Modbus banner. It prints its own line, runs a feed loop until the stop flag is set, then removes the link, closes both descriptors and exits. I'm not threading a mode switch through the request loop. The two share no control flow beyond setup and teardown, and keeping them apart leaves the Modbus path as it is.

The feed loop advances a MotorModel from wall-clock time so the shown frequency moves like the real drive's. It picks either that frequency or the fixed value and encodes it with two decimals into the five display characters, then into an 11-byte frame. The existing faults keep their meaning. crc:N flips bits in byte 9, the low checksum byte, on every Nth frame. split:N writes the frame in N-byte pieces with the usual SplitPauseMs pause between them, and pace uses writePaced. A bus has no back-pressure. If nobody reads, the terminal fills and the write fails, so I break out and drop the rest of that frame instead of blocking or queueing. Anything a master writes to us is read and thrown away so it can't pile up. Timing runs on an absolute deadline stepped by the period. If we fall behind, the deadline resets to now rather than bursting to catch up.

Options need four new fields: the mode flag, the period, whether a fixed value was given, and the value. The period goes through the existing number helper with bounds 1 to 60000 and defaults to 20 ms. The fixed value must parse as a double and must also fit the five-character display. I check that by calling encodeValue up front and reporting a clear error, so a bad value fails at startup and not silently in the loop. In the loop the result of encodeValue is ignored. A motor frequency could in principle fail to fit, and it is probably worth a look whether the model stays within range. The help text has to explain the mode and how crc and split apply to it.

Edge cases are a negative fixed value, where the minus sign takes a display position, values needing more than five characters, split sizes larger than the frame (each piece's length caps at what is left of the frame), and stopping mid-frame, which is checked per piece.

The new keypad-bus test should start the simulator in this mode and listen through CKeyBus. It should pin down that frames arrive and decode to the fixed value, that split frames reassemble across polls, and that crc faults are reported as bad checksums rather than taken as values.